The Windows Sockets error numbers are kept by hand in several places that have to agree: the shared constants, the errno translation in the POSIX backend, the Windows-side checks against the system's own values, and the public result list with its name and meaning. Most errnos in the translation map to bare numbers, and some numbers have a constant while others do not. Adding or fixing one error means editing every place, and a slip stays silent. I want each socket error described once, with every list and check following from that single description, and the errno mapping unchanged in practice.

Today errorFromErrno is a long switch. Some cases return shared constants such as kErrWouldBlock or kErrConnReset. The rest return bare numbers like 10004 or 10048. Several errnos share a number: EWOULDBLOCK, EAGAIN when it differs, and EINPROGRESS share one, and EPIPE and ESHUTDOWN share another. numbers.h declares only the constants the core or the tests name. The Windows check file asserts each of those against its WSA macro. results.def carries its own QUODRA_SOCKET_ERROR rows for the public result table. errnoOf goes the other way by brute force. It tries every e from 1 up to 4095 and keeps the first one whose translation equals the number, provided that number is not merely the e kept above the base.

So there are four hand-kept copies of one fact, and nothing ties them together. I am putting every socket error in one X-macro table, platform/socket_errors.def, one row per number. Each row holds the number, a CamelCase name, an upper-case name, the WSA macro name, the errno it stands for (0 if none), and the meaning. QUODRA_SOCKET_ERROR_UNLISTED marks rows that exist as constants but stay out of the public list. QUODRA_SOCKET_ERRNO adds a further errno to an existing number. numbers.h, the Windows static_asserts, the result rows and the quodra.h asserts then all expand the same file. Every number gets a kErr constant, and the bare literals go away.

In the backend, I replace the switch with a constexpr array of errno-and-number pairs built from the table. A linear scan is enough. The table is short, and a switch cannot be generated here because errno values may coincide, EAGAIN and EWOULDBLOCK on Linux for example. Duplicate case labels would fail to compile, while a duplicate row just loses to the first. Rows with errno 0 must never match, so errorFromErrno handles 0 first and returns 0. Anything without a row still goes to kErrBase plus e, or to kErrBase itself when e is negative, so no failure can read as a small library code.

errnoOf now walks the same rows. It returns the first non-zero errno whose number matches, and only then falls back to the range above the base. That fallback still requires errorFromErrno to agree. That is how 10061 stays ECONNREFUSED even though Linux's ENODATA, errno 61 kept above the base, also gives 10061. One consequence: for a number with several errnos, the answer is now the errno of the first row in the table, not the smallest errno value. For 10058 that is probably ESHUTDOWN rather than EPIPE. So the words test should probably use a number with a single errno, such as 10053 with ECONNABORTED.

The table needs its own test, because a slip there would go quiet. A number listed twice, or an errno given two different numbers, would just let the first row win. The test should expand every row, including the further-errno rows. It should check that each number appears once among the main rows and lies between 10000 and 0xFFFF, so it sits above the library's own codes and fits in an event's error half. It should also check that each non-zero errno maps to only one number, and that errorFromErrno really returns that number for it. The existing lookup and words tests still cover getaddrinfo and errnoOf.

Other places need a look too. results.def should probably lose its QUODRA_SOCKET_ERROR rows so the macro means only the new six-argument form. The header comments of this file, numbers.h and the Windows check file should say where the numbers come from now. Any caller that used a number with no constant before can now use the generated kErr name.